Every time a body document or a single node is decoded, the decoder makes its own full copy of the input text. For large bodies that doubles memory use and adds a copy nobody needs. Decoding should be able to point straight into the caller's text, with the rule spelled out. Callers that hand over a temporary string should be stopped at compile time, so they never end up with views into freed memory.

Right now parseExportDoc and decodeExportNode build a DocStorage from the input. Its constructor allocates a char array, memcpys the whole source into it and keeps a view of it. Decoding then reads from that view, so node texts without escapes point into the copy, and the exportDoc's shared storage keeps the copy alive. The document is self-contained, but it costs one full extra copy of every body. I want to drop the copy: DocStorage keeps only the NodeArena and TextStore, and decoding reads directly from the caller's body or json. Texts that had escapes still live in TextStore. The cost is a lifetime contract: the decoded text has to outlive the document. The comments on exportNode and exportDoc need to say this plainly.

The easy way to break the contract is to pass a temporary std::string, which converts silently to string_view. One test helper does exactly that, parseExportDoc(DocumentOf(blocks)), so it has to bind the string to a local first. To catch this at compile time, I add deleted template overloads constrained with std::is_same_v<Text, std::string>. An rvalue std::string deduces Text as std::string and matches the deleted template better than the conversion to string_view. Lvalues deduce std::string&, fail the constraint and fall back to the string_view overload. That needs <type_traits>. Other call sites that pass temporaries probably exist and still need a look. A test should confirm that a decoded doc's escape-free texts point into the caller's buffer and that escaped texts still come out right.